EdgeSearchGrid::Nearest can miss the true nearest segment. When it limits the search to a block of search cells around a grid cell, it assumes each listed segment sits in the search cell of one of its endpoints. Segments are actually filed by the middle of their box, up to a spill distance away. The result must match a full search.

Today, once searchOn succeeds over the whole span, the block of search cells is clamped by the low and high lambdas. Each takes the grid cell's coordinate relative to the origin, scales it, and widens the cellIndex result by one on each side. That fits the old comment's assumption, that the segments a grid cell lists have ends within a grid cell of it and therefore lie in nearby search cells. But a segment is placed in the search cell of its box's middle, which can be up to spill away from the box's edge. So a listed segment can sit in a search cell outside the block, and its distance is never checked.

The fix is to widen the scaled coordinate by spill before calling cellIndex: subtract it in low, add it in high. The extra ±1 for rounding and the clamps against 0, count − 1 and home stay as they are. I still need to confirm that spill is expressed in search-cell units, like the value after scale. A test should use a long segment whose box middle falls in a distant search cell, and check that Nearest returns the same answer as a brute-force search.